Iterating a statement's rows through the range of rows costs a row-status check on every cell read. The iterator has already confirmed that each row it yields is filled in the current rowset. Reads through the range should skip that repeated check and still catch a stale rowset.

Today the iterator's increment looks at the next row number. If it is within RowsFetched and its RowStatus is SQL_ROW_SUCCESS, it builds a plain TRowView from the statement and row number. Otherwise it calls Advance. That view carries no memory of having been checked, so every TCell made from it calls RequireFilledRow on each IsNull, AsString or Stream. The check is redundant inside a loop over a rowset the iterator just inspected.

The cell and the row view now carry the statement's rowset stamp. A cell skips RequireFilledRow only when its stamp matches the statement's current Stamp().Rowset. So I make the iterator build its views through a small private helper, Filled, which passes Statement.Stamp() to the private TRowView constructor that TRows is a friend of.

I leave views made by row number with an empty stamp, so they are still checked on every read. A refetch changes the rowset stamp, so an old view falls back to checking. Advance probably needs the same treatment and still needs a look. Tests should pin down three things: reads through the range skip the check, reads after a new fetch are checked again, and row-by-number views always check.